When the per-user data folder cannot be created, start-up only says "The folder … could not be made." It gives no reason. Users need that message to name the folder, say it is for their own data files, and explain why it failed, for example that a file is in the way. The program should still run on the delivered data files in the meantime.

Today startupDataPaths calls mkpath on the user folder. If that fails, it sets a bare "could not be made" message and returns the delivered paths. The delivered files keep the program working. The trouble is that the user cannot tell what went wrong. My plan is to walk up from the requested folder to the nearest ancestor that exists. If that ancestor is a file, I say so and name it. Otherwise I say it cannot be written. I prefer this over relying on errno from mkpath, because QDir::mkpath reports only a bool. I also route every message through a small helper that keeps the first problem told, so a later copy failure does not hide the real cause.

The test needs a failure that happens even when running as root, since root ignores permission bits. A plain file at home/ blocks home/user for everyone. The test should pin down the exact text, including the path of both the folder and the blocker. It should also check that settingsDatabase still points at the delivered Settings.mdb.